When a port fails to open, the form's status line only shows the short translated message, such as "Numero di Porta COM99 non valido". The user never learns why, for example that COM99 is a link to a device that does not exist. The status line's tooltip and the text a screen reader reads should give the reason. Once a later action succeeds, that reason should go away.

Today the status label only has a tooltip when the text is elided, and then the tooltip is the same text. Its accessible interface answers Name and Value with the text and leaves Description to QAccessibleWidget. The serial layer gives little to show. A bad port number is always "Invalid port number", and settings the driver refuses are always "Invalid property value". The form keeps its own localized line, so any specific reason is lost. My plan is to leave the translated status as it is and attach a separate detail to the label. The detail feeds both the tooltip and the accessible Description, and a DescriptionChanged event goes out when it is set.

setStatus should clear the detail, so a stale reason never survives the next message. That means the form has to set the status first and the detail second. If the text is also elided, the tooltip should show the text, a newline, then the detail. The errors also need to carry real reasons: no such COM port, a port number below 1, or the driver keeping different settings. Their tests need updating to match. The form test should create a COM99 link to a missing ttyUSB3 inside the test folder, which is probably the current directory. It should then check the exact tooltip and accessible description, and that a successful open leaves the tooltip empty.